The logic for a mailbox's mail count and for a path's file name is copied across several source files, and the copies have drifted. One tool splits file names on both '/' and '\' on every platform, while other code follows the platform's own separators, and the mail count is written three slightly different ways. I want one shared definition of each, used everywhere, so every tool names folders and counts mails the same way.

In this tool, MboxToPst and ImportOnly compute the count inline as `m_offsets.size() > 1 ? size() - 1 : 0`, and a file-local FileNameOf takes the text after the last '/' or '\'. Other files have their own FileNameOf and ReasonOf copies, a separate MailCountOf that checks `size() < 2`, and an out-of-line MailCount in the save code. The results only match by accident. For a single offset, `size() - 1` is 0 anyway, so the count forms agree today, but nothing keeps them aligned.

I'll put MailCount and MailCountOf inline beside CMboxFile in its header, since both depend only on its offsets. IsPathSeparator and FileNameOf go into the OS path helpers, and every caller switches to those. Here that means both count sites use vt::MailCount, and the subfolder name under the top folder uses vt::FileNameOf. The index tool and the folder-hierarchy code change the same way. The ReasonOf copies go too, and where they end up still needs a look.

One behaviour does shift. The shared FileNameOf treats '\' as a separator only on Windows, so a POSIX path containing a backslash now keeps it in the folder name. I accept that, because a backslash is a legal name character there. Tests should check that MailCount gives 0 for empty and single-offset indexes and n-1 otherwise, that MailCountOf(nullptr) is 0, and that FileNameOf handles paths with no separator, a trailing separator, and mixed separators on each platform.